Today's weighing grid, the ticket report, the brush chooser and the condition-query form all share one set of global list settings: the dictionary table, key field, order direction and where clause. Whichever screen touched them last decides what the others read. For example, a weighing screen can leave a filter behind for the plan form, and a query form can read a table it did not set. Each screen should own its list state, so that one form's filter or table cannot leak into another's.

At present the weighing screen writes DictKeyField, DictTable, DictOrderDir and DictWhere in several places: at form creation, in SaveRecord, in ToolButton6Click and ToolButton12Click, and through OpenTicketReport. It then calls BuildCaptionSelectWhere on a query, which reads those globals. Tfmzhacx builds its condition SQL from FieldCodes, FieldCaptions and DictTable, so it only works if the weighing screen happened to set them first. The tests even check DictTable after unrelated forms run, which shows how far the coupling goes. The fix is to give Tfwczyw a ListQuery member, todayList_, exposed as TodayList(). OpenTicketReport takes the list to fill, and the header has to include shell/ListQuery.h. I'm not keeping the globals and saving and restoring them around each call. That would keep the hidden coupling, and any form opened modally in between could still clobber the state.

Other parts have to move with this. BuildCaptionSelectWhere, LoadVisibleFields and Tfmbrush need a list argument. The query form gets its list as a property value, because it is created through the form registry. RecordBrowser gets its own list. There is still a shared default order, which InheritListOrder appears to copy, and I need to check that it doesn't reintroduce the same leak. The tests should pin down a few things: ToolButton12 resets TodayList().where to today's filter after a narrower filter was set. The plan form ends up with its own table "dict_jhgl" and key "lsh". The report tests no longer depend on DictTable.